A purchase order's stored amount is worked out in extended precision from ordered × price, unrounded. Its window, its printed paper and the order list show the lines rounded to the shop's decimals. The drawer can therefore drift from what the shop sees. An edit can also be reported as having moved the drawer when it moved nothing. The amount should match the shown total, and the report should be true.

Today purchaseOrderAmount adds up ordered × price as a long double over the order's lines and returns it unrounded. The header comment documents this too. Everything the shop shows is a sum of per-line amounts at the shop's decimals. Once prices are a cent apart or quantities hold part units, the drawer moves by an amount nobody sees. I want the order total to be built with MoneySum, which adds each line the way the shop shows it. I'll split this into purchaseLinesAmount, which takes a plain vector of references. That way an editor can price lines it holds before they are stored. purchaseOrderAmount then becomes a thin wrapper over linesOf. A removed line's id may since name a record of another table, so each reference must pass isLiveRecordOf before it is read through a dbCursor. The header comment needs rewriting to say the amount is the shown total.

In changePurchaseOrder, the "moved" flag compares before and before + delta with moneyEqual. At a large balance that sum can round, and the result depends on the balance rather than on the change. Testing sameMoney(delta, 0) asks the real question directly, and the return value of moveDrawerBalance is no longer needed. Tests should pin down two things. First, orders with cent-apart prices and fractional quantities should move the drawer by exactly the shown total. Second, the moved flag should stay false when delta is zero.